The GPS receiver can have only one listener for positions and one for decoded sentences, and a position listener must return whether the fix was recorded. Because of this, the calibration dialog steals positions from the main window while it is open, and logging and forwarding are tied into the receiver. Any number of components should be able to observe decoded sentences and position fixes independently.

Today TGPS takes a message sink in its constructor. It exposes single callback members, OnMonitor for each TNMEA and OnPosition taking X, Y, a height and a QDateTime. OnPosition returns a bool that tells the receiver whether the position was recorded, and the receiver then logs it. Only one party can hold each callback, which is why the calibration dialog has to take over OnPosition and later hand it back. I am turning both callbacks into Qt signals: SentenceDecoded carries the TNMEA and a qint64, and PositionFixed carries a TGpsPosition with X, Y and the source sentence. Since signals return nothing, whoever records a position now writes the sentence itself, through a separate sentence log or a transfer writer, so TGPS no longer needs a sink.

In this benchmark the receiver is built without the StderrSink, and the lambdas are connected to those two signals. It still counts sentences and sums X plus Y.

The tests that change with it should pin down that the main window's listener keeps getting positions while the dialog is open. They should also check that a closed dialog hears nothing more, and that the log and forwarding still carry the right sentences.